The session bus's end-of-period property carries its own copy of the code that turns a date into "YYYY-MM-DD", and the report code has the same copy. The two can drift apart. The bus should format the day exactly as the reports do, from one shared definition.

Today SessionBus::finPeriode reads periodEnd from the state and returns an empty string when it is 0. Otherwise it floors the DateTime, decodes it with DecodeDate and snprintf's "%04d-%02u-%02u" into a buffer. That is exactly what IsoDay does in the report code, but IsoDay sits in an anonymous namespace there, so the bus cannot reach it. Keeping both copies in step by hand invites drift in zero-padding or flooring. The cleaner fix is to move IsoDay out of that anonymous namespace and declare it in Report.h, which this file already includes. I don't want a separate helper just for the bus.

finPeriode then becomes a one-liner. It keeps the 0 means empty check and converts IsoDay's result with QString::fromStdString. The cmath and cstdio includes become unused here and can go. A test should check that a nonzero periodEnd, including one with a fractional part, gives the same string over D-Bus as IsoDay does, and that 0 still gives an empty string.